Both the rule map and the identity set place every value by running the full keyed SipHash over its head and instruction words. For the short circuits that make up most entries, that is probably more work than placement needs. I want a cheaper keyed placement hash that still depends on every word and on the table's own key, with longer values kept on SipHash. Each table should hold it as one member built from its key. A test should pin these properties down.

Today `IdentitySet::hash_of` and `RuleMap::hash_of` each pack a 64-bit head (the count and the permutation) and call `keyed_hash_words` with their stored `SipKey`. So every insert and lookup pays for SipHash rounds, however short the circuit. I want one hash object per table, built from the table's key, that each `hash_of` calls with the head and the words. Each table then holds this hasher in place of a raw key. Values up to a fixed number of summed words take a cheaper keyed path. Beyond that limit, counting the head as two words, the result is exactly `keyed_hash_words` under the same key, so long values keep their current hash.

I keep the interface of head, word pointer and count, so neither caller has to reshape its data. Both tables now include the keyed-hash header in place of the content-hash one. `new_table_key` changes to take the address as a `std::uintptr_t`. Each table converts `this` itself when it builds the hasher, and the key code no longer casts a pointer. The existing test of distinct keys has to pass the integer too.

The new test should cover every length from zero to two past the summed limit. At each length it checks that a key differing in one bit changes the result, and that flipping any of the 64 head bits does too. It also flips bits 0, 17 and 31 of each word, restoring them afterwards, and checks each change. Past the limit it checks that the result equals `keyed_hash_words`. The lengths right at the boundary are the ones most likely to go wrong.